On small windows the hint above the call list in the UBI calls form no longer fits in its space. The space shrinks with the window faster than the text does. The last line, the one that names the button to press, gets cut off, and the hint can crowd the notice beside it or the list below. The whole hint should stay readable at any window size, from 640 x 480 up to large screens. It should stay inside the frame and clear of the notice and the list. Users who miss that last line don't learn which button to use.

Today `sizerrPostResize` handles the hint, `Label4`, only by its horizontal band. It places the label at `Label1->width()` plus 40 or 80 depending on whether the window is in the narrow font band, and sizes its width to reach `Label5->x()` minus 40 or 50. The sizer scales the label's height with the window. Nothing checks that the wrapped text actually fits in that height. The font drops only one band, so at sizes like 700 x 500 or 640 x 480 the text wraps to more lines than the scaled box holds, and the bottom line is lost.

I want a fitting step that runs at the end of the post-resize work, after `Label5` has been moved and sized. It goes through a sequence of cheaper fixes, each applied only if the one before fails. First, give the label the height its text needs at its current width, using `heightForWidth`. If that pushes it past the list, move it up toward the frame, between `Bevel1->y() + 3` and `AuswCombo->y() - 3`. Also trim its width if it runs into the notice, keeping a 12-pixel gap. If it still doesn't fit, widen it to the whole span from just past `Label1` to just before `Label5`, 12 pixels from each. Only after that, step the font down one pixel at a time, stopping at 11.

I don't want to just shrink the font straight away. That hurts readability whenever there is unused room above or beside the label. Eliding would drop exactly the line that matters. Growing the label downward would overlap the combo box. On windows where the text already fits, nothing should change, so the existing band offsets still hold there.

The header needs the new private method declared next to `SelectedNumber`. I also need to check that calling `setFont` on the label doesn't fight with the font-band code on the next resize. The band code probably resets the font each time it runs, so the shrinking should start fresh from the band size, but that needs a look.

In the tests, `fontBands` currently asserts the old x and width offsets for every row. At 700 x 500 the non-narrow font at the old width probably needs more lines than the box holds, so that row will take the widened path. I'll add a `hintWidened` column. For widened rows, the test checks that the label starts 12 pixels past `Label1`'s right edge and ends 12 pixels before `Label5`. The other rows keep the old assertions. Whether a given size widens depends on the font metrics. 700 x 500 is the row I expect to widen, and that expectation has to be confirmed by running the test.

I'll add a data-driven test over a spread of sizes. The spread covers 640 x 480, sizes on either side of the 700 x 500 band edge, wide but short windows like 1280 x 480, and 1280 x 1024. The test first makes a selection with `ChooseWithKeys`, probably so the hint shows its full text, and then resizes by frame size. It then uses `QFontMetrics::boundingRect` with word wrap at the label's contents width and the font the label ended up with. The needed rectangle must fit inside `contentsRect()`, with a failure message giving both sizes. Finally, it checks that the label sits below the top of `Bevel1`, left of `Label5`, and above `AuswCombo`.